When a sale posts stock movements, the grouping of a code's spellings into one article follows a fixed guess per engine. It should follow the database's own key rule, including a server database's locale. Otherwise CAFFÈ and caffè are merged or split wrongly, and stock rows go wrong.

Today the stock posting in Registratore::magazzino groups rows by folding the code with chiaveArticolo. It then splits codes that fold alike into separate waves by asking db::stessaChiave. That function sends the question to a per-dialect override. The embedded dialect folds only A to Z. The server dialect treats any letter alike, as citext would. That second guess is wrong on a server database with the plain C locale, where CAFFÈ and caffè are two keys. The engine's real rule depends on the locale, so no fixed rule in the program can match it.

The article breakdown has already found one master row per sale row (doc_.articoli[k]). So I'll key the grouping on the master's code, in a single list of scarichi with no waves. Once nothing calls stessaChiave, I'll remove it from the dialect interface, from both engines and from the db namespace. The test should cover the embedded engine, a C-locale server database and a C.UTF-8 one. In each case it should check the VAT code and category each row takes, and which stock row each row unloads.